Several lines in the viewer's entry point, and some test code, do not match the project's formatting style. Some statements run well past the column limit the rest of the code keeps to, and small structs in the command-line tests are squeezed onto a single line. Anyone running the formatter gets a noisy reformat of unrelated code, and any future formatting check would fail. I want these sources laid out the way the formatter would lay them out, with no change at all in behaviour, so that later edits show only their real content.

The entry point already works. It filters Qt's own options, parses the rest with ov::parseCommandLine, switches to the offscreen platform where needed, installs quietOffscreen to suppress the propagateSizeHints and XDG_RUNTIME_DIR warnings, and decides whether a snapshot batch runs unattended. The problem is only layout. The withValue table in isQtOption, the two-clause condition in quietOffscreen, the request initialisation, the one-line if that installs the message handler, and the unattended expression all run past the width the surrounding code respects. Judging by where they overflow, that width is probably 100 columns.

Rewrapping by hand would drift from what the tool produces and would get undone the next time someone runs it. So I run the formatter and accept its output. For the withValue initializer it lays the string literals out in two aligned columns instead of four rows. That looks a little unusual, but it is the tool's stable result, and fighting it with manual breaks or suppression comments is not worth it. The alone array fits within the width and stays on one line. The || condition breaks after the operator, with the second contains call indented under the first. The request and unattended declarations break after the equals sign. The handler installation moves its body onto its own line.

The same pass touches the command-line tests. Their local Case structs, declared on one line, get one member per line, which is probably how the style treats struct bodies. I want the whole tree formatted in one go, not just this file, so no leftover file fails a check later. Some other sources may also be affected and still need a look once the formatter has run.

The main risk is an accidental semantic change, so I go over every rewrapped expression and confirm that operators and grouping are the same. In quietOffscreen, both contains checks must still guard the early return. In the unattended expression, the platform comparisons must still be parenthesised together and joined to the SnapshotBatch test with &&. The withValue table must keep exactly the same entries, since isQtOption iterates over all of it. That includes "-qmljsdebugger" as the last entry and "-title" and "-font" as separate entries. The struct fields in the tests must keep their order, because the case tables use aggregate initialisation by position.

No new test is needed, since the behaviour does not change. Running the formatter a second time should produce no further edits. The existing command-line tests should build and pass unchanged, which confirms that the Case structs still initialise the same way and that option handling is untouched.